When cdref runs from the build tree without the package installed, `cdref list` reports sets as "not found", even though the source tree carries the reference data. A build-tree cdref should read the source tree's data/ and say so in its listing, so tests and developers see real files.

Today the test for `cdref list` only checks line 4 for "not found", and only when CDDATA.23 is missing from CDSEC_DATADIR. That matches how lookup works now: the working directory, then $CDSEC_REFDIR, then the configured install directory. A cdref in the build tree therefore never sees the data that ships in the source tree, so the guarded check can only ever confirm a failure. The lookup will gain a source-tree place. When the program's directory sits in the build tree, the search uses the source tree's data/. Otherwise it uses the data installed beside the program, and the configured directory comes last. A file found there then reports "source tree" as its origin.

The test should now pin this down with no condition attached. Line 4 must name kData/CDDATA.23 followed by "(source tree)". Writing the full path also checks that the build-tree detection picked the right directory. It is not enough to check that the text says "source tree". The header check for "$CDSEC_REFDIR (not set)" stays as it is. Other tests that matched the literal CDSEC_DATADIR in the "tried" message should compare against the configured data directory instead. The MORVAN3 test that checks record provenance moves to the package tests.